When sea-level pressure or relative altitude values are typed under one language, such as "1015.5" under English, the settings screen shows them unchanged after the user switches to a language with the other decimal separator, such as Italian. Saving there then reports a problem with a value the user never touched. The fields should show such values with the current language's separator, so that editing one field and saving works without an alert about the other.

Today `readTypedNumber` already tolerates the other separator. It tries the user's locale first, then swaps "," and "." and tries again. But the settings screen puts `seaLevelPressure` and `altitudeRelativeBase` into the text fields exactly as stored, both in `configureCell` and in `reloadSettings`. Under Italian the field therefore holds "1015.5", and the Save path probably checks the field text against the user's locale more strictly than `readTypedNumber` does. That would explain the alert about the untouched field. Rather than loosening Save, I want the fields to show the text the way the current locale writes it. Whatever the user then saves is already in their own form.

I'll move the separator swap out of `readTypedNumber` into a small local helper that returns an empty string when nothing changes. Both readers then share it. The new static `typedTextInUserLocale` returns the text unchanged if it already reads under the user's ungrouped locale. Otherwise it returns the swapped text, but only if that reads. A text that reads neither way comes back as it was, so an invalid stored value still surfaces honestly at Save. I check the number against the trimmed text but return the untrimmed text, so the stored text is shown with its spacing. The four `setText` calls in the view controller switch to the new function. A test should store English texts, switch the default locale to it_IT, and check that the fields show "-1,5" and "1015,5". After editing only the sea-level field and saving, it should find no alert, both stored texts in comma form, and a relative altitude that still reads as -1.5.